Opening a PNM file holds the whole file plus two full copies of the decoded pixels in memory at once: the samples are decoded into a temporary buffer, and then that buffer is copied into the new engine image. For large images this roughly doubles the peak memory beyond what is needed, and it can fail with "no memory" when one copy would fit. Peak use should be the file plus a single copy of the pixels. The accepted files, the error messages and the results must stay the same, and the public image-creation call must keep working as it does now.

Today `_ReadPnm` reads the header, checks the size against `kMaxBytes`, and decodes every sample into a `std::vector<BYTE>` sized `rowBytes * h`. Text files go through a `Scanner`. Binary files get the single-blank check, the length check and then a row-by-row copy or rescale. At the end it passes that vector to `QvEngCreateImage`. That function creates the bitmap with `EngCreateBitmap`, sets up the palette, and copies each row in with `Row`. So while that last copy runs, the file, the vector and the bitmap's bits are all alive at once. The vector exists only to be copied.

The fix is to decode straight into the bitmap's rows. To do that I split `QvEngCreateImage` in two. One part is a static helper that creates the empty top-down bitmap with its palette and hands back the `SURFOBJ`. The other is the public function, which keeps its parameter checks and then only copies rows into the surface. Its behaviour stays the same. The sample loops move into a separate decode routine that writes through `Row(so, y)` and returns either nothing or the reason text. That lets `_ReadPnm` call `_Fail` with exactly the messages it uses now. Going through `Row` also means I do not have to assume the bitmap's stride equals `rowBytes`.

There is another option: keep the vector and release it before creating the bitmap. That cannot work, because the copy needs both buffers at once. Decoding into a buffer first and having the bitmap adopt it would depend on how the engine allocates bits, which is probably not worth the coupling. Writing in place is the simpler route.

Order now matters. Before, every decode error happened before any bitmap existed. Now the image is allocated before the samples are read, so a decode failure has to delete the surface with `EngDeleteSurface` before returning `_Fail`. To avoid allocating at all for files that are obviously broken, I keep the cheap binary checks ahead of the allocation. Those are the blank right after the header at `hd.at` and the check that enough bytes remain for `h` rows of `fileRow`. Because `hd.at` no longer advances, the binary data then starts at `hd.at + 1`, and the length check must subtract that extra byte. Text files can only fail partway through scanning, so they rely on the cleanup.

Some edge cases. The text bit path only ORs bits in, so it depends on the new image starting out zeroed. That probably holds for `EngCreateBitmap`, since the old copy path relied on the vector being zeroed, but I should confirm it. The binary 1-bit path still masks the stray bits after the last pixel in the final byte when `w` is not a multiple of 8. Sixteen-bit gray, where `maxval > 255`, still reads big-endian pairs and rescales with the same rounding. The "no memory for the image" message stays on allocation failure.

Tests should show that valid P1, P2, P4 and P5 files, including 16-bit gray and widths that are not a multiple of 8, decode to the same pixels as before. They should also check that each failure keeps its message: a short binary file, a missing blank, an out-of-range sample and a bad bit. They should also check that a text file failing partway through returns null and does not leave a surface behind. Finally, `QvEngCreateImage` should still reject bad arguments with `ERROR_INVALID_PARAMETER` and copy its rows correctly.